Card sign-in corrections on the operator console (补签 and 销报 of a seat, and 设置全部 either way) do not hold up when another program holds the meeting file's write lock. The file refuses the write, but the delegates' seats, sign-in times, keypads, present count and screens change anyway, and the change is marked to be pushed. Memory and the hall then disagree with the file. Each such correction should be all or nothing. When the file refuses, nothing should change anywhere, the operator should be told the action was not done, and nothing should be marked to push.

Today SetManSeatByIC walks the delegates and acts on each one as it goes. UnsignKey drops the keypad to ksNone at once. SetManSeat moves the seat. SaveSignTimeOf writes that one row through WriteSignTime, ignores the result, and sets ry_signTime in memory regardless. So one card can produce several separate writes: the delegate leaving an old seat, the delegate taking the new one, and whoever sat there before. When the file is locked, every step still lands in memory and the keypads, while the file may keep some rows or none. The caller only receives a bool meaning "placed", so it cannot tell a refusal from a no-op. It goes on to redraw and to set the push flag.

I want to split planning from doing. First I'll work out every change as a small record: list index, new seat, signed or not, and the keypad that leaves the scan. Then I'll write them all in one transaction, and only after the write succeeds apply them to gtKey, the seats and the sign-in times. The result becomes a three-way value (Unchanged, Placed, Refused) so callers can show the "not done" message and skip marking a push. One shared timestamp, taken once, keeps the rows consistent. If the connection isn't open, memory-only behaviour stays as it is.

The data side needs a batch writer that updates ry_signTime, and optionally ry_seat, by ry_id, all or none. WriteRows already does the per-row bind and exec inside a caller's transaction. It also shows the error box while that transaction is still open. A modal box runs an event loop, so anything written while it is up would join a transaction that is about to roll back. I'll make WriteRows only set the last error. A wrapper will own its own transaction in an inner scope and report after the rollback. SaveSignResult moves onto that wrapper. AutoCreatDBMan keeps its own transaction and reports the failure itself. ReportDbError gains a showBox flag, passed on to ShowErr, so a caller can choose to only log. For that I'll check that ShowErr's signature takes it everywhere it is called.

SignTimeText leaves the anonymous namespace and goes into the header, because the seat code now builds its own timestamp. SaveSignTimeOf has no remaining use once its one caller is rewritten, so it goes. I'll also add a way to read every delegate's sign-in time back from the file into memory, leaving memory untouched if the read fails. Probably some console paths need it to resync after a refusal. I still need to look at which callers of SetManSeatByIC and 设置全部 should use it.

Edge cases. With ic below 1, only delegates on the seat who hold a card and whose keypad is in the scan are taken off, as before. With a real card, the card's own delegate is skipped if already on that seat. Otherwise it moves there and signs in, and its old keypad leaves the scan only if it had a seat. Any other delegate on that seat is taken off only when its keypad is in the scan. If there are no changes, I return Unchanged without touching the file. Keypad lookups happen before anything mutates, against the unchanged state.

Tests. One locks T_RY with a trigger and drives 补签, 销报 and 设置全部 both ways. It should check that keypad states, sign-in times, seats, the present count, the monitor and console cells, and the push flag are all unchanged. It should also check the exact box text, for example "设置全部未完成，签到数据没有改变。". A second test, after the lock is released, should show that stopping the sign-in never stores a sign-in time without its seat.